The queue item state and the job operation are plain enums. They convert silently to integers, and their bare enumerators such as COPY, DELETE and ITEM_NEW fill the `kv` namespace. That lets an integer be mistaken for a state or an operation. Both should become scoped, strongly typed enums. Naming a state or an operation should still work without callers writing casts.

Today QueueItemState is an unscoped enum over int32_t. CFileItem defaults its fields with the bare ITEM_NEW and COPY. Because these values decay to int, a call like QueueItemStateName(item.state) compiles against the int32_t overload with no cast. Code such as CJobExecutor::OperationFor compares an operation straight against 0 and kJobOperationCount. I am making QueueItemState an enum class and doing the same for JobOperation, which is declared elsewhere. Once they are scoped, every bare enumerator has to be qualified, and every implicit integer use stops compiling. The executor, the queue-file tests and the fuzzer all need updates. OperationFor has to cast to int32_t before its bounds check and before it indexes operations_.

I keep the int32_t overloads, because stored or parsed values arrive as raw integers and an out-of-range value still has to return an empty name. Alongside them I add overloads that take the enum and simply cast and forward. Callers holding a typed value then need no casts, and the range check stays in one place. The same applies to OperationName and StateName for JobState. The ordering comparisons in the fuzzer's Plausible check still work within a scoped enum, so they only need qualified names. Tests should pin down that the saved bytes stay the same, for example that NEW, PARTIAL and DONE still appear in the output.